The spot review table and the view can disagree about which spot is selected. When the table's filter hides the selected row and later shows it again, the row that comes back is not the spot the view selected in the meantime. Clicking a row the view cannot show can also leave the table and plot out of step with the view. The table and plot should always end up on the view's current selection.

Today viewStateChanged calls table_->selectSpot only when the view's selection differs from table_->selectedSpot(), which is the spot of the row selected right now. When the filter hides that row, selectedSpot() can match while the spot the table means to reselect is stale, so the row that comes back later is wrong. I will also compare against the table's shownSpot(), the spot it selects whenever the filter shows it, and call selectSpot if either one differs.

In showSpot, the code queues viewStateChanged only when view_->ShowSpot returns false. That check seems too narrow. The view can decline, or adjust, the spot for reasons other than a missing well, such as no grid tool being possible. So I will queue viewStateChanged after every ShowSpot and make the view the single source of truth, resynced once the row change is over. The soak test's mismatch failure should report the grid editor's tool, selected quad and selection state, so that any remaining disagreement can be diagnosed. A test should filter out the selected row, change the view's selection, clear the filter, and then check that the row shown matches the view's selection.